When the word file writer refuses an entry, a caller gets only a sentence explaining why. It cannot tell whether the key, the word, the codes or the line as a whole is at fault unless it matches against the message text. A tool that reports or highlights the bad field, or one that reacts differently to each kind of fault, needs that information in a form it can test. The refusal should name the part of the entry at fault together with the existing reason, keep the current messages unchanged, and still signal success clearly.

Today writeWordLine returns a const char*, which is nullptr on success and otherwise one of a fixed set of reason strings. Those come from missingValue (empty key, codes without a word, a word or codes the reader would fill in from the line before), from unreadableByte, from the 78-byte length check against kLongestLine, and from the read-back comparison through takeWordLine. Each reason already concerns one part of the entry. The key, word and codes checks after read-back each compare a single field. The byte and length checks concern the line as a whole. The signature throws that away, so the only way to recover the part is to parse the string.

I want to return a small struct holding a part enum (none, key, word, codes, line) and the reason pointer. Both default to the empty state, so returning {} still means success. An out-parameter for the part, or one error code per message, would also be possible. The struct keeps the reason text exactly as it is, and callers that only want the message read .reason. A reason-per-enum mapping would duplicate every message. missingValue should return the same struct, so its part travels unchanged through writeWordLine. unreadableByte can stay a const char* helper, because everything it reports is a line fault and I can wrap it at the call site.

Success still has to be tested through reason != nullptr rather than through the part. The two are meant to agree: part none always comes with no reason. An empty word with codes is a word fault, not a codes fault, because the word is what is missing. A missing word or codes after the line before had them also belongs to that field. The behaviour that a refused entry leaves writer.working untouched does not change, since every early return still comes before the assignment.

The header declaration and its comment need updating to say "no fault" instead of nullptr. The existing tests compare the return value with nullptr or pass it to EXPECT_STREQ, so they have to read .reason. Any other callers of writeWordLine in the project probably need the same edit and still need a look. A follow-up test should pin down the part for each refusal case alongside its message, and check that success reports part none.